The Storage.db configuration functions take only the parameter record and reach the OCPP settings and availability values through a pointer stored inside it. Anyone who wants to save or load a copy, such as a test checking a round trip, has to copy both records and rewire that pointer by hand. Forgetting to do so quietly touches the live OCPP client. The insert, update and load operations should instead take both records together as one unit. A copy of that unit should then behave exactly like the original.

Today insert_storage_defaults, insert_ocpp_configuration_defaults, update_storage_table, update_ocpp_configuration_table, load_storage_table and load_ocpp_configuration_table all take a PARAMETER_STRUCT& and immediately call view_of(conf). The OCPP half of that view comes from conf.ocpp_client_ptr. So the pairing of ParameterConf with Ocpp_Client is implicit, and a copied PARAMETER_STRUCT still points at the global client. The round-trip test shows the cost: it copies both structs and patches savedConf->ocpp_client_ptr before comparing.

I'll make every one of these functions take a ConfigRecords&, which holds both records, and build the view from that. A copy of the whole set is then self-contained. I keep the ConfigView overloads of the two update functions, since callers that already hold a view still need them. I considered keeping the PARAMETER_STRUCT signatures next to the new ones. That would leave the hidden pointer path in place, so I'm replacing them. view_covers still rejects a view whose ocpp, usability or availability pointers are missing. Its log text should stop naming ParameterConf, because the view no longer comes from it. The header comment should describe the OCPP table's contents directly rather than through ocpp_client_ptr.

Callers must follow. load_configuration_at_power_on and save_storage_data should take the records, and the test fixtures should pass *records_ and call their own reset_records. The availability values are addressed as Ocpp_Client.connectorAvailability in the tests, which probably needs a matching change in the record definitions. The tests should check several things. A saved copy of the records must compare equal after a power-on. A changed availability must land in OCPP_availability_1_Usability_status. Unstored fields must still be neither written nor read.